The test sources don't follow one consistent layout. Some test bodies put opening braces at the end of the line while the project style puts them on their own line. Some range-for loops keep the body on the same line as the header. Trailing comments are indented with two spaces in some places and one in others. Using-declarations are not sorted, and anonymous namespaces are written in two ways. I want the tests, including this preset and parameter test file, laid out uniformly to match the rest of the code base. This keeps diffs readable and stops formatting noise from creeping into real changes.

This file holds the algorithm interface tests, for example DeletingRenumbersAndMovesTheCurrentPreset and ParameterChangesMarkTheParametersDirty. It mixes styles. The local struct Case and the range-for over cases open their braces on the same line. Two loops put the loop body directly after the header on one line: one adds "one", "two", "three" as presets, and one checks that the entry keys count up from zero. Trailing comments such as "// no such preset" and "// no record: still marked" are set off by two spaces. The other test files show the same drift in more variations: unsorted using-declarations, "namespace\n{" next to "namespace {", and long brace-init lists wrapped by hand. The cause is not a bug.

I am treating this as a pure reformat to the house style, not a hand edit. Braces go on their own line after struct and control statements. Single-statement loop bodies move to their own indented line without braces. Trailing comments get one space before "//". Doing it mechanically across all the test files keeps the result consistent and repeatable. Fixing just the lines that bother me would let the styles drift apart again. The formatter configuration itself probably needs a look so the same output comes back on the next run, but I can't confirm that from this file alone.

No behaviour should change. The case tables, preset names, expected numbers and streamed failure messages stay exactly as they are. The one thing to watch is the unbraced loop bodies: after the split, each EXPECT_EQ must still sit inside its loop. The existing tests should pass unchanged, and I need no new test. A formatter check in the build would pin the layout down.